The tray item and its menu each carry their own static GDBus vtable plus C-style trampolines. Those trampolines cast a raw gpointer back to the object and duplicate the "No such property" error path. Every exported D-Bus object has to repeat this boilerplate, and it is easy to get a cast or the user-data pointer wrong. The exporting wrapper should take ordinary C++ callables for method calls and property reads and do the GLib plumbing in one place. The D-Bus behaviour each object shows to hosts must stay exactly as it is today.

Right now DBusMenu and StatusNotifierItem each declare static onMethodCall and onGetProperty functions and a static kVTable. They pass `this` as gpointer handler data to ExportedObject, which hands both to g_dbus_connection_register_object. Each trampoline except DBusMenu's onGetProperty static_casts the pointer back. Both onGetProperty functions end with the same g_set_error for G_DBUS_ERROR_UNKNOWN_PROPERTY. None of this is specific to either class. It exists only because GDBus speaks a C vtable.

I'll have ExportedObject own the GLib side. It takes a Handlers value holding a call function (method name as string_view, parameters, invocation) and a property function (name, returning a GVariant* or nullptr). It stores that value in handlers_ and registers one file-local vtable, with &handlers_ as user data. The shared onGetProperty turns a nullptr result into the UNKNOWN_PROPERTY error, so each class just returns nullptr for names it doesn't know. I prefer this to keeping per-class static trampolines behind a template, because the callable form needs no casts in the classes at all.

Lifetime matters. GDBus keeps a pointer to handlers_, so handlers_ must be initialised before registration and must not move afterwards. ExportedObject presumably isn't copied or moved once it is constructed; I should confirm that. Its destructor unregistering before handlers_ is destroyed also needs a look. The lambdas capture `this` of the owning class. That is fine, because object_ is a member of that class and is destroyed with it. In StatusNotifierItem, menu_ is initialised before object_, so an Activate call that reaches menu_ finds it constructed. DBusMenu's properties don't depend on the instance, so a free menuProperty function can be passed directly. Since method is now a string_view, the leftover UNKNOWN_METHOD message in DBusMenu::call can't use %s. It needs %.*s with an explicit length. Both headers lose their static declarations and gain a private call member.

A test should pin down the unchanged observable behaviour. For DBusMenu, Version reads 3, TextDirection "ltr", Status "normal" and IconThemePath an empty string array. An unknown property on either object still yields org.freedesktop.DBus.Error.UnknownProperty with the same message. The item still accepts Activate and Scroll, still stores a ProvideXdgActivationToken token, and still answers other methods with NotSupported. A second registration on the same path should still warn and leave exported() false.